The soft-float code and its differential checker do not follow the project's naming style for enumerators. The scoped enums `Op`, `Rounding`, `Class` and `Order` use bare names such as `Add`, `Nearest`, `Zero` and `Less`. Only the `kCount` sentinel already uses the constant-style `k` prefix that the rest of the codebase uses. This inconsistency makes the code harder to read and to grep. Every enumerator in these enums should use the `k`-prefixed form, and every use site should be updated. The behaviour of hardware and software runs and the result codes they report must stay exactly the same.

The checker runs each operation twice, once on the x87 unit and once in software, and compares the results. `Hardware` switches over `Op` and issues the matching x87 instruction for each case, such as fadd, fscale, fsqrt and fchs. `Software` switches over the same `Op` and calls the soft-float routines, passing `Rounding` values for the integer conversions and rounding operations. `OrderCode` maps `Order` to 0 for less, 1 for equal, 2 for greater and 3 for unordered. `RunRandom` special-cases `Op::Scale` so it picks a scale factor of sensible size. `SoftwareExp` rounds down through `Rounding::Down`. All of these spell enumerators without a prefix, while `Op::kCount` already carries the `k` prefix, so even inside one enum the style is mixed.

No functional problem is involved. Because the enums are scoped, I can rename the enumerators without touching anything outside the enum declarations and their uses. The compiler will flag every use site I miss, since an old name simply stops resolving.

One option is to add `k` aliases alongside the old names and leave uses as they are. That would keep two spellings alive and defeat the point. The clean route is a straight rename of each declaration, followed by updating every reference in this file, the test file that lists operand families, and the wrapper header whose comparison operators and `Floor`/`IntPart` helpers use `Order` and `Rounding`. Those other places need the same rename and I'll let the build confirm I found them all. `Class` lives in the soft-float header and changes there too; I should check whether anything in this file spells it, though the switches here use only `Op`, `Rounding` and `Order`.

The main thing to watch is that the enumerators keep their order and underlying values. `RunRandom` derives the op from `i % kOps` through `static_cast<Op>`, so reordering `Op` would change which op each random seed exercises. I keep the declaration order exactly as it is: Add through Abs, with Scale after the rounding ops, and kCount last. `OrderCode` returns explicit numbers, so its codes stay fixed whatever `Order`'s values are.

There are two formatting points. The nested ternaries that choose the x87 control word gain one column of alignment, which I re-indent so the conditional chain still lines up. I keep the literal 0x0800 for round-up, since I am not introducing new constants in a rename. In `Software`, the `kToInt32Nearest` case gets longer, and I need to check it still fits the line limit after the rename. Both switches must remain exhaustive with `kCount` breaking out, so the compiler's switch-coverage warning still catches a missing case.

No new test is needed for behaviour. The existing differential tests, covering operand families, conversions from doubles and integers, and the random run, should pass unchanged once they use the new names. A rename that silently altered an enumerator's value would show up there as hardware and software disagreeing on an op, or as a shift in which op each random index exercises. Keeping the same seeds and counts pins that down. A clean compile with no warnings across all the touched files is the real check here.